The solar-thermal data command, menu ID 40011, does nothing when chosen from a project window, so users cannot open the solar page for a project. It should open that page for the active project's document. It should be enabled the same way as the other project-data commands.

The command table kEintraege maps menu IDs to handlers and enable checks. The house, hot-water, project-data and heating-cost comparison entries each call a method on k.projekt->GetDocument(). Each is gated by dokumentErlaubt with its own ID. Nothing handles 40011, so the solar-data command has no effect. I am adding one more entry in the same shape, calling the document's OnSolarDaten and gated by dokumentErlaubt<40011>. That keeps enablement consistent with the sibling commands instead of inventing a separate check. I place it next to the other data-page commands.

I still need to check that the document really offers OnSolarDaten and that it builds the new solar page and its sheet. I also need to check that dokumentErlaubt accepts 40011 without a special case. A test should run executeCommand(40011) on a project frame and confirm the solar sheet opens. The gallery test already builds the page directly and checks that the feed-in grid is filled.